When a message is sent with a status report requested, its Sent record keeps no trace of which message references the phone gave its segments. Delivery reports that arrive later therefore can't be matched to the Sent message they belong to. The send run should remember each segment's reference and file them with the Sent record, so reports can be tied back to that message.

Today Submit hands the hex PDU to phone::SubmitPdu and gets back only a bool. The "+CMGS: n" line that the phone answers with, which carries the reference the network will quote in a status report, is dropped. When the message is filed, store::WriteSentRecord is given the text, recipient, folder and clock, and nothing about references. I'll call SubmitPduForReference instead. It returns whether the submission was accepted plus an optional reference. I'll push each segment's reference into a per-message vector, references_, and clear that vector at the start of each message. Otherwise a long message's segments would mix with the previous message's.

The reference is optional because a phone may accept the message without giving a parsable +CMGS line. The vector holds optionals, and I still push an entry for a refused segment so positions stay aligned. At filing I pass store::ReportToAwait, built from sms::RequestsStatusReport(setup_.submitOptions) and references_, so nothing is awaited when TP-SRR wasn't set. Tests should pin down a few things. A multi-segment send should record one reference per segment in order. Two messages in one run should not share references. With reports not requested, the record should carry no awaited report.